Turning a name back into an enum value (policy kinds, modalities, JSON enums, duration units, target formats) is hand-written as a separate loop or if-chain in each place. The lookup should behave the same everywhere and be written once, so new tables don't each need their own copy.

Right now `policy_kind_from_name` and `modality_from_name` each walk their names table (`kPolicyKindNames`, `kModalityNames`) by index. On the first exact match they return `static_cast` of that index to the enum, and `std::nullopt` if nothing matches. The JSON `Enum::from_name` does the same over `Codec<T>::names`. The parser's duration units, target formats and policy kinds use if-chains instead. It is one idea copied several times. I'm putting the loop in a shared `support::from_name` helper in `support/name_table.h` and having these callers use it. I prefer that over giving each enum its own hand-tuned lookup.

The helper needs two forms. One takes a positional name table where the index is the enum value. The other takes pairs of name and value, which is what the aliases need ("proto" and "protobuf" both mean Protobuf, "s" and "seconds" both mean one second). Matching stays exact and case-sensitive, and any lowercasing stays with the caller. A test should check that each positional name round-trips, that an unknown name gives nullopt, and that aliases in the pair form resolve to the same value.